When an operation class has a processing queue, such as the JSON operation, its completion block first runs on a global queue. It then hops to the processing queue to build the response object, and hops again to the result queue. The first hop buys nothing, because the checks done before processing are quick. It only adds one thread hand-over before the reply reaches the caller. For such classes the completion work should start directly on the processing queue. Parsing must still happen there, and delivery must still happen on the chosen success or failure queue.

Today runCompletionBlock takes completionBlock_ under the mutex and always dispatches it to dispatch::Queue::global(), keeping the operation alive in the capture. The block that setCompletionBlockWithSuccess installs checks for cancellation, errors and acceptance. Then, if processingQueue() exists, it asyncs the processing step onto that queue, and from there the result goes to the success or failure queue. That is two hand-overs before the result queue, and the first one only runs cheap checks.

I will let the operation remember where its completion block should run. A completionQueue_ member sits beside completionBlock_, and when it is empty the global queue is used. setCompletionBlockWithSuccess captures processingQueue() before installing the block and stores it into completionQueue_ afterwards, under the mutex. setCompletionBlock stores through the plain setter, so it must reset completionQueue_ to nullptr. Otherwise a user's own block would quietly run on a processing queue that was set for a different block. runCompletionBlock moves the queue out together with the block and falls back to the global queue when none was set. Inside the block I keep the dispatch to the processing queue, but skip it when queue->isCurrent(). Now that the block already starts there, re-queuing would only add a hop back. It stays correct for a subclass whose processing queue is read differently when the block runs.

Another choice would be to always run completion blocks on the processing queue. That would put arbitrary user blocks onto a serial parsing queue, so I tie it to the success/failure path only. The header comment should mention this. A test with a JSON subclass should record that responseObject() runs while processingQueue()->isCurrent(), and that success is delivered on the queue set through setSuccessCallbackQueue.